The answers to "which window does this widget belong to", "which control is this widget part of" and "in what order does Tab walk a window's controls" live inside the event-filter code. Form and control code that needs them has to reach into event filtering to get them. The tab-order description also promises ordering by TabIndex, but the walk only follows declaration order with control arrays grouped. These questions should be answered where windows and controls are defined, and documented as they actually behave.

Today the event-filter file builds tab order with a local TabOrder. It keeps two maps, ControlFilters and FormFilters, keyed by widget and filled by the filters' constructors. ControlOfWidget and FormOfWidget are declared in the event-filter header. That header pulls in keys_owner.h and QCursor, which makes it a hub everything includes. TabOrder does not look at TabIndex at all: it walks form.Controls() and gathers each array's elements, stable-sorted by Index(), at the spot of the first one. So the comment that mentions TabIndex is wrong, and the TabIndex field looks unused.

For windows I don't need a map. Every window's inside is a ClientArea that already holds its Form. So FormOfWidget can climb parentWidget() until it meets a ClientArea and return its Owner(). It stops at the first widget that isWindow(), so a popup or a dialog never resolves to the window that opened it. A ClientArea is checked before the window test, so a top-level inside still resolves. That lets FormFilter drop its registry and Owner().

Controls do need a map, because a control's parts carry no marker of their own. That map moves to the control side and maps each widget to the SelfToken shared pointer. A filter then erases only its own entry, which keeps the old "only if it's still me" guard. TabOrder, FirstTabStop and a TakesTabStop predicate go next to the other form queries. TakesTabStop checks both the control's own Visible/Enabled/TabStop/TakesFocus and the live widget's isVisible/isEnabled, so a control inside a hidden frame is skipped. Callers including the event-filter header for these functions need to switch to form.h or keys_owner.h. Tests should check array grouping in index order, skipping of hidden or disabled controls, a nullptr result for a form with no tab stop, and FormOfWidget on nested widgets and on widgets outside any window.